The receiver can only listen on a port it opens itself. That means it cannot run as an on-demand service behind a systemd socket unit: with the socket handed over in LISTEN_FDS/LISTEN_PID, it ignores that socket and opens its own. It should serve the socket it is given. It should refuse to start if what it is given is not a listening socket. It should ignore variables meant for another process.

Separately, a POST whose path contains "%" followed by a digit is written wrongly to the stderr log line. The path should appear exactly as received.

Today the test helper startTool always launches kTool directly with the given arguments and environment. It waits for the first stdout line and returns the port from it. That is enough for every current test, because the receiver always opens its own port. Socket activation is different. The service manager opens the socket, places it on descriptor 3 and names the receiving process in LISTEN_PID. The test has to reproduce exactly that, or it proves nothing.

The pid is the hard part. The test cannot know the child's pid before QProcess starts it. So I launch /bin/bash and have it export LISTEN_PID=$$ and LISTEN_FDS=1, then exec the receiver. Because exec keeps the pid, the variable names the receiver itself. That needs startTool to take the program as a parameter, defaulting to kTool so existing callers stay unchanged. Writing a separate helper would duplicate the wait-for-first-line loop, and I would rather not do that.

For the socket, I bind a loopback TCP socket to port 0, listen, and read the chosen port back with getsockname. I then move it to descriptor 10 or above with F_DUPFD. If I left it at whatever number socket() returned, it could land on 3 by accident and the redirection would be meaningless. The shell moves it onto 3 and closes the original number. Nothing sets close-on-exec, so bash inherits it. I expect QProcess not to close it either, but I should confirm that on the Qt version in use. After the child starts, the parent closes its copy, so only the receiver holds the listener.

The main assertion is that the port the receiver prints equals the port I bound. A receiver that listened by itself would print some other port. Separately, the printed address now comes from the server rather than a fixed string, so the format of that line matters.

I use the same run to cover the log bug. Today the line is built with QStringLiteral(...).arg(...) chains, and a path such as "/orvex/a%2e%4b?x=%1" has its "%1" substituted. The receiver is changing to stream the pieces instead. The test posts that target and then checks the stderr line after the first line. It expects it to read "#1 POST <target>, <n> bytes" with the target untouched. It also checks that dump --raw 1 returns the exact Big5 body, which confirms the adopted socket really recorded the post.

Two edge cases remain. First, with LISTEN_PID naming the process but descriptor 3 bound to /dev/null, adopt fails. The receiver must exit with code 1 instead of falling back to its own port. Second, with LISTEN_PID=1 and LISTEN_FDS=1 in the environment, the variables belong to someone else. Given --port 0, the receiver should listen by itself and print a nonzero port different from the inherited one. I kill each process that keeps running and wait for it so nothing leaks between cases. The usage text also gains a note about the socket unit so the behaviour is documented.